Loyalty code keeps the same small helpers in several places. The ten-percent default reward map and the "number cut to a whole one, else fallback" rule are written once in the loyalty settings source and again in the client loyalty progress code. A hand-rolled number-type check also sits in the today service. The copies can drift, so a programme with no reward, or a visits-required value, could end up read differently depending on the caller. The default reward and the whole-number rule should each have one definition that every loyalty caller shares, with no change in behaviour.

In the loyalty settings source, an anonymous namespace holds two helpers besides `objectsSortedBy`. One is `wholeOr`, which returns `int(std::trunc(value.toDouble()))` when `isNumber` accepts the value and the fallback otherwise. The other is `tenPercentDiscount`, which builds a map with type discount and discountPercent 10. `fromRow` uses `wholeOr` for visitsRequired (fallback 8, clamped 3 to 20) and earnRate (fallback 10, clamped 1 to 50), and `rewardTitleOf` uses it for the percent. The client progress code has its own literal ten-percent map in `activeReward` and inlines the same truncate-or-8 expression in `loyaltyProgressOf`. Because both helpers have internal linkage, the other code cannot reach them, and that is the cause of the copies.

The number helper belongs next to `isNumber` in the VariantNumbers header, as an inline `wholeNumberOr`. It is generic to variants, not to loyalty, and that header already holds the related check. I move the `<cmath>` include there and drop it from this file. The reward map is loyalty-specific, so I keep `tenPercentDiscount` in this file. I move it out of the anonymous namespace and declare it in the LoyaltySettings header, with a comment giving its exact contents. I could leave a local copy in each caller instead, but keeping copies is exactly the problem I'm fixing.

Behaviour must not change. Truncation stays toward zero. Non-numbers still fall back, and that includes numeric-looking strings, since `isNumber` checks the type. The clamps stay where they are. In `loyaltyProgressOf`, the `required <= 0` guard keeps its job after the rewrite, because `wholeNumberOr` can still return zero or a negative value. The today service can call `isNumber` instead of its own typeId checks. I should confirm that `isNumber` accepts at least the Int, LongLong, Double, UInt and ULongLong types the removed inline check listed before relying on it there. The progress code needs to include the LoyaltySettings header.

Tests should pin down a few cases. `tenPercentDiscount` should equal the documented map. `activeReward` should return it both with no settings and with settings that have no default reward. `wholeNumberOr` should turn 7.9 into 7, turn -2.5 into -2, and return the fallback for null or string input. `fromRow` clamping should still hold at the bounds.